The helper that speeds up the machine clock during a test sits inside the bridge test fixture header. Tests that are not bridge tests cannot use it without pulling in that fixture. It should live in a shared test-support place that any test can include.

Today FastClock is declared in the bridge-test header. On construction it saves platform::clock::Scale() and sets a new scale, and on destruction it puts the old scale back. It is not copyable. It is the only thing in that header that touches platform/clock.h. It has nothing to do with bridges, but any test wanting a fast machine clock has to include the whole fixture header. I will move it to its own fast_clock.h under the test_support namespace, keeping the same behavior and the deleted copy operations. This header then includes fast_clock.h instead of platform/clock.h. I will still check whether anything else here relied on the clock include arriving through this header.

Because the class now lives in a namespace, every caller has to change. That means the firmware restart wait using scale 100 and the stalled-tunnel tests using 1000 all become test_support::FastClock. Any other caller I find has to change the same way. No behavior should change. The existing timeout tests already pin that down: the 12-second stall still has to finish quickly and still yield ERROR_SEM_TIMEOUT. The scale must also be restored when the scope ends, so later tests run on real time.